When the main window is sent to the tray while it is already minimised, clicking the tray icon to bring it back leaves it minimised, as a taskbar icon rather than an open window. The same can happen when the window manager minimised and restored the window earlier, because Qt may still treat the window as minimised. Leaving the tray should always bring the window back in its normal, visible state. A user who clicks the icon expects to see the window, not to have to restore it a second time.

Today `leave()` deletes the icon and then branches. If tray mode fell back to minimising because there was no notification area (`wasMinimized`) and the window is minimised, it calls `showNormal()`. Otherwise it calls `show()`, then `raise()` and `activateWindow()`. `show()` does not clear a minimised state. A window that was minimised before `enter()` hid it still carries `Qt::WindowMinimized`, so it reappears as an icon. The same holds when the window manager minimised and restored it without Qt noticing.

I will clear the minimised bit and keep the other state bits, so a maximised window stays maximised. I clear it on both the widget and its `QWindow` handle, because the two can disagree. Calling `showNormal()` here instead would also drop maximised or fullscreen, so I avoid it. Even after that, the window manager may remember the old iconic state and map the window minimised. For that case I add a short guard, `returning_`, which needs a new member in the header. While the guard is set, the event filter watches for a `WindowStateChange` that leaves the window minimised and restores it on a zero-delay timer, outside the event. The guard ends on `WindowActivate`, after two seconds, or when `enter()` runs again. That way a later minimise by the user is left alone. I need `QTimer` and `QWindow` includes.

The test should minimise the window, `enter()` the tray, and check that the window is hidden. Then a left press via `handleActivation(Trigger)` should leave it visible and not minimised.